A fresh demo database shows a populated ward, but nothing in it lets anyone exercise the discharge and revoke workflows now being wired up. There are no receiving hospitals to pick for a transfer-out, no billed patient whose watcher is still admitted, no recently admitted patient without account rows, and no patient who came up from the emergency room with a visit balance carried into the admission. The demo seed should cover these cases so that a first start lets someone walk through discharge and its revokes against realistic data, including the cases those screens must guard.

Right now seedMainWindowDemo fills the demo rooms with admitted patients, through DemoAdmission records and the insertRows helper. It finishes by writing the ADMIN user's rights with a timestamp of `now`. That gives a ward to look at, but the discharge procedures, which are registered next to the master-search, barangay and newborn ones in registerProcedures, have nothing to act on. There are no Build_File.tbCoHospital rows, so a transfer-out has no destination. No patient carries a BillingDate. No watcher is admitted in tbAdmWatcherMaster. Nothing records an emergency-room visit that was consolidated into an admission.

I want this in a separate function in the same anonymous namespace, called at the very end of seedMainWindowDemo and passed the same `now`. The existing DemoAdmission table is built for the room census. Stretching it with visit numbers and consolidation rows would muddle that purpose. Running the new seeding last also means patient 10000004 already exists when I stamp its BillingDate. Passing `now` in keeps every relative time consistent with the rest of the seed.

For hospitals I add three active ones and one with Status 'I'. That lets the picker show whether it filters out inactive entries. Patient 10000004 gets a BillingDate 5400 seconds ago plus a watcher admitted a day earlier in room 102. That is the case where discharging the patient has to deal with, or refuse over, a watcher who is still in. Two new patients, 0000015 and 0000016, get rows in tbMaster, tbMaster2, tbPatient and tbPatient2. Their room rate is read from tbCoRoom for room 102 rather than hardcoded, so it follows whatever that room costs. OCAMPO was admitted three hours ago and has no account rows and no OPDIDNum. I bind a null QVariant when the visit string is empty, not an empty string, because the revoke logic probably tests the column for null. DE GUZMAN was admitted five hours ago from visit OP000101.

The emergency-room case needs three linked pieces. First, a tbConsolidation row for 850 dated ten minutes after admission. Second, a pair of CN entries in tbAccountEntry that share that same timestamp: a debit of 850.0000 on the admission (PatientKind 1) and a credit of -850.0000 on the visit (PatientKind 2). Both carry the reference "CONSOLIDATED OP000101", so the two sides net out and can be traced back. Third, a tbER_Admitting_Communication request from six hours ago. That is before the admission, which matches the real order of events. Reusing one `consolidatedAt` value keeps the three rows consistent, so a revoke that matches on time or reference finds them all.

One thing still needs a look. Both new patients sit in room 102, and so does the watcher. If any existing DemoAdmission also fills 102, the census may show more occupants than the bed count allows. That is probably fine for demo data, but it needs checking against how the room screens count. The account number reuses the hospital number, and the age is fixed at '49' against a 1975 birth date. Both are cosmetic.

A test should seed into an empty database and then check several things. There should be four hospitals, one of them inactive. Patient 10000004 should have a non-null BillingDate and exactly one watcher. 10000015 should have a null OPDIDNum and no tbAccountEntry rows. For 10000016 and OP000101, the account entries should sum to zero across both IDs, and the consolidation balance should equal the debit. Running the discharge and revoke procedures against these rows should hit the expected guard for each case.